Upgrading a PostgreSQL database that was made before operators had roles leaves its old GetDate() in place. That GetDate() reads the clock in each session's own time zone, so operators in different zones get different "server" times. A database made new gives the server's time whatever the session's zone. More generally, any function of the schema that differs from what this version writes, such as a guard edited by hand, survives an upgrade unchanged. The upgrade should bring every function of the schema into line with a new database. A second upgrade should then report that nothing changed.

Today the PostgreSQL branch of UpgradeServerSchema treats a database without roles ("unguarded") by making polizas_server_now() if it is missing and running every statement of PostgreSqlAccess. It never touches GetDate(), and its comment says so outright: the old GetDate() read the clock itself and goes on doing so. Functions that exist but differ from what PostgreSqlSchema writes are never looked at. A guard changed by hand is one case. The other repairs are the policy-order functions, which PostgreSqlPolicyOrderFunctionsCurrent handles separately, and the note stamp guard, which an upgrade makes again.

Rewriting GetDate() alone inside the unguarded branch would fix the reported symptom and nothing else. Rewriting every function unconditionally would also fix things, but then the upgrade would always report changes and never say the database is up to date. So I compare each function with what the server keeps and rewrite only those that differ. That gives me a list of every function the schema's statements create. I take it from the CREATE FUNCTION and CREATE OR REPLACE FUNCTION statements in PostgreSqlSchema itself, so the list cannot drift from the schema. For each one I record:
- the name as spelled, and a lower-cased key, because the server folds unquoted names;
- the body between the $$ or single quotes;
- SECURITY DEFINER;
- the volatility letter;
- whether its search path is pinned, meaning it is a guard function or a policy-order function.

PostgreSqlGuardFunctions must be exported from the access code for this, and PostgreSqlAccess should use it too. The check queries pg_proc in current_schema() for a matching prosrc, prosecdef, provolatile and proconfig. A pinned function must carry exactly 'search_path=<schema>, pg_temp'. An unpinned one must have NULL.

When a function differs, I run its statement again as CREATE OR REPLACE. That keeps its grants and the triggers that use it, but drops any SET settings. So for pinned functions I follow it with PostgreSqlFixedSearchPath for that key. Each rewrite is reported as the name followed by "() as this version writes it".

polizas_server_now() is written by a DO block for the session's time zone, not by CREATE FUNCTION. It therefore never enters the list and stays as it was made. Its comment should now say that GetDate(), once rewritten, reads it. Parsing has limits. I split the head from the body at the first " AS ", and I detect volatility by searching the head for " IMMUTABLE" or " STABLE". A single-quoted body containing doubled quotes would never match prosrc, and would be rewritten on every upgrade. I should check that no schema function is written that way.

A function that did not exist before is created with EXECUTE open to every login. The step that closes the trigger functions was skipped when unguarded, because PostgreSqlAccess already ends with it. Now the rewriting runs after that, so the close step has to depend only on present(kTriggerFunctionOpen, "trigger"). The header comment of UpgradeServerSchema should mention the PostgreSQL functions.

Tests should pin down several things:
- Upgrading a pre-role database reports the roles and GetDate() together.
- A second upgrade reports nothing changed.
- The guards then equal a new database's. The Guards helper should list every public function with its definer flag, volatility, settings and body, not just the trigger functions.
- GetDate() agrees with polizas_server_now() in widely separated zones such as Pacific/Kiritimati and Etc/GMT+12.
- A database with a guard edited by hand gets it written back with its pinned path.